A label's text that is wider than its control's rectangle is cut off at the edge today. This happens when the desktop's interface font is wider than the one the layout was drawn with. Such text should be drawn in a smaller size that still fits, so it stays whole and readable. Text that already fits should look exactly as it does now.

Today DesktopLabel::Constructor creates a GtkLabel inside an event box and shows it. The box clips the text to the control's rectangle, so a caption that is too wide for the current font loses its ends. Widening the control would break the layout table's geometry. The fix has to be drawing-only. The same fitting helper is being introduced for button captions and the custom button's face, so the label should share it rather than get its own logic. The label's size, position and text stay as they are. Only its drawing size changes, down to the smallest legible size, where the text ellipsizes instead.

So I call TextFit::KeepWhole on label_ right after it is shown. Because fitting happens at draw time, later text or font changes are fitted too. Multiline labels need to fit in height as well as width. The header comment should say that the label now shrinks its text. Tests should check several things. A text that fits keeps GTK's own layout, with no font description. A text that is too wide lands within a size range, with its ink inside the label and no ellipsis. A size a quarter pixel larger no longer fits.